The service grid's weight column limits typed digits to 9 integer and 3 decimal places. It does this with hand-rolled editor inspection that the other grids, such as the new composition item grid, would also need. The same numeric keystroke rule should apply to every grid without repeating that code.

Right now dbgServicoKeyPress handles the weight column while cdsServInte is editing. It reads the grid's InplaceEditor text. It takes the caret from selectionStart when there is a selection and from cursorPosition otherwise, and the length from selectedText. Then it calls MaxNumber with 9 and 3. It has to guard against a null editor at each step. The composition item grid coming in next will need the same keystroke rule, so copying this block there would duplicate the null handling and the caret logic.

I'll move that logic into a shared helper in widgetutils that takes the grid, the two digit limits and the key, and include widgetutils.h here. The weight check and the isEditing guard stay in this form, so only the limit enforcement moves. The helper must keep the current edge cases. With no editor, the text is empty and the caret is 0. With no selection, the length is 0. A test should type into an empty editor, replace a selection, and hit the 9-integer and 3-decimal limits.